Two HostService tests collect reported statuses in a local mutex and vector that are declared after the host. Locals are destroyed in reverse order, so the collection dies before the host does. Any status the host reports while it is torn down then writes into freed memory. These tests should be reliable under sanitizers and under repeated runs. The storage the handler writes to must stay valid for the host's whole lifetime. The tests should also read reported statuses without holding a lock open while the host keeps running.

Today, TheModeFollowsThePhysicalCameraAndEveryChangeIsStoredLoggedAndReported and ChangesFromSeveralThreadsAreReportedInTheOrderTheyHappened each declare auto host = makeHost() as their first local. After that they declare a std::mutex and a std::vector<HostStatus>. They then install a change handler through setChangeHandler that captures both by reference. Because host comes first, the vector and mutex are destroyed before it. In the first test I never see an explicit stop, so the host probably shuts down in its destructor. If that shutdown, or a worker thread still winding down, fires the change handler, it locks a destroyed mutex and pushes into a destroyed vector. The second test does call host->stop() before reading, but the handler still points at locals that die first. That only holds up as long as nothing reports after stop, which I shouldn't rely on.

Both tests also take a std::lock_guard on the shared mutex at the end and hold it for the rest of the test body while the assertions run. In the first test the host is still alive at that point and may still be running. Any report it makes blocks until the test scope ends. That is not a deadlock as long as the handler only waits on this lock, but it does couple the host's threads to the test's assertions for no reason. The polling lambda inside eventually() likewise locks the mutex just to peek at the back of the vector.

I want the collector to be a small helper class declared before the host, so it outlives it. It takes a HostService& and installs the handler, capturing only this. A copy() method returns a snapshot of the vector taken under its own mutable mutex. I could simply reorder the locals, declaring the mutex and vector before makeHost(). That fixes the lifetime but keeps the same six lines duplicated in both tests, and it leaves the lock held across assertions. A class makes the lifetime rule visible in one place with a comment. Snapshot copies mean no test code ever holds the collector's lock while it inspects statuses. HostStatus values are small and the lists are short, so copying on every poll in eventually() is cheap enough for a test.

There are a few edge cases. The collector must be declared before makeHost() in each test, or the fix is undone. Attaching happens after construction and before start(), as before, so no early report is lost. Reports that arrive after the final snapshot are simply not seen, which both tests already accept. The first test takes its snapshot after checking stored state. The second takes it after stop(). The later reads that once used the held lock now read the local copy, which keeps its name changes, so the ordering and mode checks after them are unchanged.

The tests themselves check the same things. Reports must be non-decreasing in stateRevision, and each mode must be reported with its cause. What this change pins down is that those checks stay valid when run under a sanitizer or repeated many times. No report, during a run or during teardown, may touch freed storage.